The view's title, drawn in the band above the table, doesn't follow the application look. In the dark look it can come out nearly invisible against the face colour behind it. The title should be readable in both the light and the dark look. We also want a regression test that opens a grid view showing a result, switches through each look, and checks that the title band has enough contrast to read.

CQORViewBase::OnDraw selects the title font, sets the background mode to TRANSPARENT and calls DrawText for m_sTitle. It never sets a text colour, so the title is drawn in whatever colour the DC already has, which is probably black by default. The band behind it is the face colour, and that changes with the look. In the light look this happens to work. In the dark look the text is dark on a dark face. I plan to set the text colour to GetSysColor(COLOR_BTNTEXT), the look's matching text colour for that face, and restore the old colour afterwards, the same way the background mode and font are already restored. I'd rather do that than hard-code a colour per look or compute a contrasting colour on the spot: it follows whatever the look reports, and it presumably relies on the look feeding the system colours. That assumption still needs checking.

The test belongs with the grid view tests, because the grid view derives from this base. It opens a view, shows a single-position result from a simple span with one axle, and then, for Light and Dark in turn, sets the look, paints, and reads back the shown pixels. It takes pixel index 1 as the face colour and scans every row above GetContentTop, clamped to the image height. It requires the strongest contrast ratio against the face to be at least 4.5. It finishes by restoring the Light look so later tests aren't affected.